The metadata inspector cannot read HEIF, AVIF or WebP files yet, so the dirty-set tests leave them out. The check against the test-data manifest skips every .heic, .heif, .avif and .webp row, and the clean-copy test judges those copies elsewhere rather than through the inspector. Now that the inspector follows HEIF boxes and items and WebP chunks itself, these files should be held to the same standard as JPEG, PNG and the rest. That covers ordinary files, rotated phone pictures, and truncated or hostile structures, so a leak in these popular formats cannot pass unnoticed.

Today kDirtySet covers JPEG, PNG, GIF, TIFF and BMP and some misc files, and two tests work around the newer formats. ManifestListsNoFileThisTableLacksAndAgreesOnWhatIsPersonal lowercases each manifest name and skips lines ending in .heic, .heif, .avif or .webp. EveryCopyTheCommandLineWritesShowsNothingPersonal drops the .heic, .avif and .webp copies before counting, then expects kDirtySet.size() minus 2, which accounts for the empty file and the truncated one. Both workarounds exist only because walkImageContainer had no branch for these containers. Its header comment says that branch is now there: HEIF boxes and items and WebP chunks are walked, and a HEIF file whose item structure cannot be read makes the walk fail with a reason.

With that in place, the right step is to list every HEIF, AVIF and WebP file in kDirtySet and remove the skips. I don't want to keep the filters and add rows beside them, because then nothing would catch a manifest entry the table lacks. The manifest test goes back to skipping only empty lines. That makes it enforce that every new file has a row and that each row agrees with the manifest's personal column.

For the rows I reuse the existing kinds where the generated files carry the same leaks (kExif, kGps, kXmp) and add two. kHeifThumbnail expects a "96 × 72 pixels" thumbnail reported as Hidden. kPhone covers the rotated files, whose Exif holds a phone's model, a position and a date, which are Device, Location and Time. All the irot_N variants share kPhone, as do the odd-sized and the Exif-disagrees-with-irot files and the rotated AVIF. The Display P3 file without Exif and the ICC-only files are kNothing. A colour profile alone must not count as personal.

The hostile files are the delicate part. heic_truncated is cut inside its image data, where the Exif item lives. The inspector should say so, not stay silent, so the expectation is a Hidden finding reading "'Exif', whose data lies outside the file". The reference loop and self-reference files must come back with nothing found and no hang. The giant-size HEIF and the giant-canvas WebP carry full Exif, GPS and XMP, which the inspector should find anyway, since it never decodes pixels. webp_truncated yields nothing.

The clean-copy count changes for the same reason. The command line probably writes no copy for the six hostile HEIF and WebP files, so it still exits with 1. The expected copy count becomes kDirtySet.size() minus 8: the empty file, the truncated JPEG and those six. That replaces the old minus 2 and the removeIf over extensions. Every copy that is written, HEIF and WebP included, must now pass inspectImageFile with nothingPersonal(). I still need to check that the manifest's personal column for each new file matches the category strings I give, such as "Location, Device, Time" for the rotated ones and kAll for the full-metadata ones.

What the tests pin down, then: each of these files is found by the inspector with the exact leak strings and categories; hostile structures terminate with the stated outcome; the manifest and table agree row for row; and no cleaned HEIF, AVIF or WebP copy keeps anything personal.